When the adaptor runs in apartment mode, every method call on the AdrList object is handed off as separate work, even calls that return immediately. Release, Advise, Unadvise, GetTypeInfo, GetInterfaceIds, AdrList_Refresh and AdrList_TakeData_Hide never wait, open a dialog or touch a file. Yet they sit behind slow members such as AdrList_Show, so a client cannot connect a sink, release the object or read type information while a dialog is open. These quick members should be answered at once, as property access is. Members that can wait should keep their current handling.

Today registerMethod wraps every body in a handler that first calls checkCaller. It then builds a run closure that answers the call and invokes afterReply. When settings_.apartment is off, that closure runs on the spot. When it is on, the handler takes a hold from settings_.keepAlive, throws kErrorUnknownObject if the object has ended, and then, probably, queues run as its own piece of work. There is no distinction between members. So in apartment mode a trivial Advise or GetInterfaceIds has to wait for whatever the apartment is doing. If that is AdrList_Show with a modal form up, the client stalls on the simplest calls.

The cause is that the scheduling choice is made once for all methods, when it really belongs to each member. I want registerMethod to take a per-member choice: run as own work, or answer at once. The header gets a small enum, Turn, with OwnWork and AtOnce, and a comment stating the rule: members that can wait get their own work, and the rest (no wait, no dialog, no file) are answered at once, like property access. The handler captures turn and takes the immediate path when apartment is off or turn is AtOnce. OwnWork stays the default, so a member I forget to mark keeps today's behaviour, which is the cautious default.

I could have kept a set of method names to answer at once, or added a second registration function. But the decision sits most clearly next to each body, and one parameter on the existing function keeps a single code path. The turn parameter goes before afterReply. That means Release, the only caller passing afterReply, must now name its turn explicitly. I mark Release AtOnce so that onRelease still runs right after its reply and does not wait for queued work. The local method lambda in registerClassMembers gains a turn argument defaulting to OwnWork and forwards it.

As for which members go where: Close, CloseAll, Show and CallBack_AdrToClip stay OwnWork, because they can wait on the object. I mark AdrList_Refresh and AdrList_TakeData_Hide AtOnce. I also mark the connection-point members Advise and Unadvise, and the type-information members GetTypeInfo and GetInterfaceIds. I still need to confirm that Refresh and TakeData_Hide really open no dialog and do no file work inside ClsAdrList. Otherwise they belong with OwnWork.

Several edge cases need care. AtOnce calls return before the keepAlive hold is taken, so they skip the ended-object check and are answered even after the object has ended. That matches how property access is treated, as far as the header comment says. Advise and Unadvise now change sinks_ and nextCookie_ on whatever thread answers immediate calls. I need to check that the code which reads sinks_ for raising events, such as raiseTakeData and proxyOf, runs on the same thread or otherwise cannot overlap. checkCaller still runs first on both paths, so an AtOnce call still gets the same ownership check. While I am touching these registrations I reflow the bodies so the trailing turn argument reads clearly. Their logic stays the same.

A test should run in apartment mode with a member held busy as own work, for example a blocked AdrList_Show. It should pin down that Advise, Unadvise, GetTypeInfo, GetInterfaceIds, Refresh, TakeData_Hide and Release still reply during that time, while Close stays queued behind it. With apartment off, every member should behave as before. Release should still fire onRelease after its reply. An ended object should still reject OwnWork members with kErrorUnknownObject.